An escalation action of type "Change Call Priority" can reach the agent with no direction stored, for example one saved before the edit window required it. The agent has no defined behaviour for such an action. It should leave the call's priority as it is, record no action against the call, and write one log line that names the action and the call.

The agent applies priority actions using the direction kept in param1 (I or D, going by the window's save) and the number of places in paramn1. An action that has paramn1 but a blank param1 tells the agent neither to raise nor to lower the priority. I want the action handling to check for the missing direction before it touches the call. When the direction is missing, the priority stays as it is, no EACTION comment row is written, and VrPriorityEscal does not count it. The log gets one line in the form "Escalation Agent: action NODIR has no priority direction, call 2101 unchanged". I'd rather skip and log than pick Increase as a default, because guessing would move calls in a way nobody asked for.

The edit window now refuses to save a priority action without a direction, but rows already in qx_act can still lack one, so the agent still needs this guard. The test sets up a call at priority 40 and runs one timer tick. It checks that the priority is still 40, that there are no EACTION comments, that the counter is zero, and that the log holds exactly that one line. It runs on both backends.